The windows that compute molar volume, pressure and density each do the water-property calculation themselves, mixed in with widget code. They carry their own constants and input checks, such as the critical temperature, saturation offsets and density factors. The calculation should live in one place, apart from the UI, where it can be checked without a window. Windows should only read fields, call the calculation and display what comes back, including when there is no result.

Right now the header's helpers deal only in raw doubles. readKelvin adds 273.15 when Celsius is checked, returns the field as is when Kelvin is checked, and gives 0 when neither is. acceptResult decides whether there is a result by checking that every value is finite. The windows compute things themselves: VolumeWindow picks an ideal-gas or near-saturation start and checks Haar_IsVolumeRoot, PressuresWindow guards on its own limits of 15 cm3/mol and 260 K, and the density hints divide by 18015.28 or 18.01528 inline. I am moving that work into a Procedures module, so this header has to include Procedures.h and offer bridges to it.

The first bridge is readTemperature. It returns the number with its selected unit instead of converting to kelvin early. readKelvin then becomes readTemperature(...).kelvin(), so 0 K when neither button is checked probably still holds, but that depends on TemperatureEntry's defaults and its kelvin() and needs a check. The second bridge is an acceptResult overload that takes a Procedures::Status and treats only Ok as a result. I do not want callers turning a status back into a sentinel double and passing it through the finite check. Both overloads should share one label-restoring routine. Tests should cover Celsius, Kelvin and no unit through readTemperature and readKelvin, and both acceptResult overloads with Ok and with non-Ok statuses.